When the results workbook cannot be written, the error gives either no cause at all or libxlsxwriter's English text. Users should get the same Japanese explanation, such as missing permission or a full disk, that other file errors already give.

Today `file_error_cause`, which turns an errno into a Japanese cause, is declared in the file-checks header and defined in this file next to `require_regular_file`. The xlsx writer handles failure in two ways. When `workbook_new_opt` returns null it throws only the file name and "に書き込めません", with no cause. When `workbook_close` fails, `fail` appends `lxw_strerror`, which is English. I want the writer to reuse the errno mapping. The writer should not have to pull in the file-checks interface just for that, so I'm moving the function into its own small header and source under io. The file-checks header includes that new header, so its current callers keep compiling.

In the writer I set errno to 0 before `workbook_new_opt` and before `workbook_close`. If creation fails while errno is still 0, the failure was probably an allocation, so the message says "メモリが足りません". The close path goes through an lxw-error-to-Japanese helper in the xlsx code, which probably uses errno for the file-level cases; I still need to check that. The default branch still falls back to `std::strerror`. A test should write the results to a directory the user cannot write to and check that the message carries a Japanese cause.